Reading the message archives by index or by period can go wrong when the link is slow. A reply that arrives late, answering an earlier request, is taken as the answer to the current one, so records are duplicated or come from outside the requested range. A period reading that is cut short, by Esc or a link failure, still labels the data set as covering the whole requested period. Callers also cannot tell how a reading ended. Late replies should be recognised, the header should state the period actually read, and the outcome should be reported to the caller.

Today `IndexSeries` and `PeriodSeries` each keep their own `kind_` and `reply_` and repeat the same sequence in `Request`: reset the reply, call `link.Request` with `ArchiveReply::Expect(code, recordSize, maxRecords)`, then parse `link.replyFrame`. That expectation checks only the function code, record size and count. Any well-formed archive frame is accepted. If an earlier request's reply turns up after its time has passed, it is parsed as the current answer. `CollectRecords` then appends it to the work file and counts it, so the same records can end up in the file twice.

`Expect` now takes a record check: the records of the reply taken before, plus a predicate each record must meet. I want both series to supply one. Since both need the previous reply's records, I'm moving `kind_`, `reply_` and the taken records into `Series` and adding a protected `Ask` that builds the expectation, makes the request, parses the reply and remembers its records only when parsing succeeds. `Reply()` then becomes a plain non-virtual accessor. I prefer this to filtering duplicates in `CollectRecords` after the fact. Rejecting the frame at the link probably lets it treat the frame as answering another request rather than consuming it as this request's reply. Deduplicating afterwards would still leave the real reply unaccounted for.

The predicates differ. Index records carry no index, but the records asked for follow those already taken, so for `IndexSeries` a record is suspect if it equals one of the taken records. `AmongTaken` walks the taken bytes in steps of `kind_.recordSize`. Period records carry a date, so `PeriodSeries` accepts a record only when `DateOfRecord` falls between `start_` and `end_` inclusive. The link's check also rejects a reply whose records equal the taken ones exactly, and it admits an empty reply. That matters because an empty reply is how a series ends.

Next, the header. `PeriodSeries::FillDates` always writes `start_` and `end_`. I'm passing a `complete` flag. When the reading did not finish, `header.end` becomes the last record's date clamped into `[start_, end_]`. The clamp relies on `Bytes6` ordering being chronological, which the in-range predicate also assumes and which probably holds for the byte layout, but I'll check it. `IndexSeries` keeps taking its dates from the first and last records and ignores the flag.

To carry the outcome, `CollectRecords` returns a small struct holding the count and a `ReadingEnd`. It is `LinkFailed` when a request fails, `Interrupted` on Esc, and otherwise `Complete`, which includes an empty reply and `Continue()` returning false. `RunReading` passes this to `BuildHeader` and returns it. It returns `NothingShown` when the work file fails, nothing was received, or loading fails. `ReadMessagesByIndex` and `ReadMessagesByPeriod` now return `ReadingEnd`, so their declarations change, and `<functional>` is needed for the predicate. The other archive reader, which builds expectations from `k_.functionCode`, gets the same taken-records check and its own ending.

Tests should pin several things down. A late duplicate index reply must not add records, and a period reply with dates outside the range must not be accepted. The returned ending should be `Interrupted` after Esc, `LinkFailed` after a failed request with records kept, `Complete` for a full run, and `NothingShown` when nothing was read. A period reading cut short should have a header end equal to the last record's date, and still the requested end when it completes.